The still-image tests and the stills benchmark need fixtures they cannot build today. One is a Bayer-filter DNG with a default crop, to check that a raw file reports and shows the size its crop declares. Others are large progressive JPEGs in subsampled, full-chroma or CMYK colour, to measure how much memory decoding them takes. The trick of rewriting a JPEG's declared frame size is also kept private to a single test file, where the benchmark cannot reach it.

StillFixtures already builds linear DNGs and HEIC grids, but nothing produces sensor data behind a colour filter. I suspect libraw moves an odd crop origin to even rows and columns and trims the crop (3456x2304 came out 3456x2302), and I can't test that without a Bayer DNG. So I'll give StillFixtures a bayerDng that takes a sensor size and an optional crop and writes the crop the way cameras do, as rationals. It needs its own little-endian TIFF writer. Test cases will cover an odd origin, an odd origin with odd size, the whole area, no crop, and odd sides with no crop. Each checks pixelSize and a half-size decode, allowing a couple of pixels of slack.

For the benchmark I want progressive JPEGs around 24 megapixels. progressiveJpeg writes through libjpeg one row at a time, so no picture of that size is held, with grain so it compresses like a photograph. Colour selects subsampled chroma, full chroma or CMYK. The jpegDeclaring helper in the test file moves into StillFixtures and takes a QSize, so the benchmark can use it for the tiny file that claims 15800x15800. The JPEG test row then calls the shared version.